The test rigs for the controls mix concerns. The filter rig also carries the three time-stop pad parameters, and the curves rig also carries the performance pad and touch pad parameters. Pad tests therefore lean on whichever rig happens to hold their parameters. The pads should get a rig of their own, so that each rig describes only the controls it is named for and pad tests no longer depend on the filter or curve kernels.

Today the filter rig's kernel registers, after its filters and phaser, three more parameters: TimeStopShape, TimeStopTime and the stepped TimeStopTrigger. The curves kernel similarly holds XAxis1, YAxis1, XY1Hold, TouchX and TouchY. The time-stop tests use FilterRig, and the pad thread test uses CurvesRig. The threading test for the filter displays also drives the time-stop pad. That coupling makes a change to one family's parameters ripple into unrelated tests. I'll gather all the pad parameters into a dedicated pads rig kernel. Then I'll strip the time-stop entries out of the filter rig's Index enum and its add calls, and update its header comment to say it covers filters and the phaser only. Because the enum shrinks, kCount shrinks with it. That is harmless as long as nothing still refers to kTimeShape, kTimeLength or kTimeTrigger through the filter rig. I still need to grep for such uses.

The consumers have to move with it. The time-stop pad test switches to PadsRig. The filter thread test keeps only the filter, dropping the pad, the thread include and the time-stop writes. The time-stop thread case moves into the pad thread test, which switches from CurvesRig to PadsRig. That moved case should still pin the same things. A value written last from another thread marks needsRepaint. One tick clears it. xLocation then reads 0.75, so coverage is kept rather than lost.